The match cost table leaves about one step in twenty marked "unknown", namely every step that holds a change of cost or comes too near one. Every z that lands in such a step falls back to the full formula, with an exponential and a logarithm. For long segments that means many slow computations. Steps that hold a change should answer from the table too. Only z within a hair of the change itself should still be computed, and every answer must still equal exactly what the formula gives.

Today the constructor bounds the tail at each step's two ends, widened by 3 TailError. It turns those bounds into the lowest and highest possible cost, each widened by CostError. If both truncate to the same integer, it stores that cost. Otherwise it stores Unknown, and Lookup must compute. That proof holds for any interval, not only a whole step. The cost rises by less than one across a step, so a failing step holds a single change. I can locate that change from the real costs at the step's ends, then split the step a hair below it and a hair above it. I prove each part with the same bound, so I refactor the proof into a lambda that takes two tails. A split needs more than 16 bits, so the entry stays a uint16_t: values from FirstSplit up index a separate vector of Split records, each holding lowUntil, highFrom, low and high. A new Resolve reads an entry plus z and returns the cost, or -1 when z lies between lowUntil and highFrom, or when the entry is Unknown. Lookup probably needs to route through Resolve. Any step whose parts will not prove stays Unknown, so correctness never depends on the split succeeding. I should check that the real cost values never reach FirstSplit.

The test must hit the hard spot. For every step up to z = 9 whose end costs differ, it bisects over the doubles to the exact change. It then probes z near both sides of the change, at offsets from zero to 1e-5 and a few ulps beyond each. Every non-negative lookup must equal CostOfZ. The test also expects more than 3000 changes, so the search cannot pass vacuously.